Every send on the SMTP client opens a new connection and closes it again. The async queue runs on only one worker. There is no way to throttle the mail rate, accept partial delivery, get the server's own words in completion text, or silence libcurl's trace on standard error. Hosts sending bulk mail need these as per-client options, each off by default so that existing hosts behave as before.

Right now the wrapper builds each synchronous job straight from TakeSettings() and the message, and Perform() runs a fresh transfer every time. The client keeps its connection settings, the proxy and the last job. I am adding SetOption and GetOption to the interface as slots 38 and 39, so the wrapper needs to store the options. The send options (keep connection, messages per connection, partial delivery, completion detail, trace to standard error) go into a SendOptions struct, and that struct travels with the settings into each job. Messages per minute and async connections are held separately, because they govern the client rather than a single send. Each setter should reject a value out of range with -1 and leave the option unchanged.

The rate limit applies across all the client's sends, and queued async jobs may outlive the client, so the RateGate goes in a shared_ptr. A single MakeJob helper attaches it, so Send and SendAsync build jobs the same way. Send owns a ConnectionLane that persists between calls, and the async workers each keep their own. A test should pin down the defaults, the bounds checks and the -1 for unknown options. It should also confirm that a kept connection is reused only when the connection settings compare equal.